The showroom generator and the car-views tool each keep their own private helpers for reading a whole file into bytes and for loading a car folder's JPEG or PNG textures on demand. The showroom generator also carries its own reader for the 32-bit TGA flare sprite. These copies have already drifted: one reads files with an ifstream, the other with fopen in chunks, and the texture caches behave differently when a texture fails to load. The tools should share a single implementation of each, kept with the rest of the media code, so that they behave the same and stay that way.

At the moment this file, the showroom generator (its messages say gen_showroom), defines three things in its anonymous namespace. ReadFileBytes slurps a file through a binary ifstream. ReadTga32 accepts only uncompressed true-colour TGA with 32 bits per pixel, checking byte 2 is 2 and byte 16 is 32. It honours the top-down bit in byte 17, skips the ID field, and converts BGRA to a float Colour. FolderTextures caches images by entry name and tries JPEG first, then PNG. main uses ReadFileBytes for car.c3d, ReadTga32 for FLARE.TGA, and a FolderTextures instance whose Get feeds SceneRenderer::AddCar.

The car-views tool repeats two of these. Its ReadBytes uses fopen with a 64 KiB buffer, and its lambda cache has a subtle difference: on a failed load it leaves an empty, non-null Image in the map. The next lookup of that name then returns a pointer to an empty image instead of null. The FolderTextures here stores null for a failure, which is the behaviour I want everywhere.

So I am moving these into the shared media code rather than picking one tool to import from the other. The file reader goes next to WriteFile as ReadFile, with the same ifstream body. ReadSgi, which currently reads its file inline, can use it too. The TGA reader becomes ReadTga beside ReadPng, ReadJpeg and ReadSgi, and I will document it as reading 32-bit uncompressed images, as WriteTga writes them. FolderTextures belongs with TextureLookup in the scene renderer header, because it exists to feed that lookup. Its Get body moves into the renderer source, and the header picks up map, memory and utility. This file then drops its own fstream and memory includes. It keeps map, which I should check is still used elsewhere in the file. Both tools call ReadFile and FolderTextures. The car-views tool wraps Get in a lambda exactly as this file already does.

I want the moved logic to stay byte-for-byte the same. The TGA bounds check must still reject a file shorter than the header plus ID plus width×height×4. The JPEG-then-PNG order and the null-on-failure caching must also hold, so a second request for a missing texture returns null without retrying. ReadFile should still return false only when the file cannot be opened. An empty file gives true with no bytes. While in the renderer I can drop a redundant exact "1body" paint check, since the prefix test covers it. I can also stop interpolating the UV twice.

For tests, I want a few cases pinned down. ReadTga should round-trip a WriteTga image, both bottom-up and top-down, and reject a 24-bit header and a truncated body. FolderTextures::Get should return the same pointer on a repeat hit, and null both times for a missing name. ReadFile should return the exact bytes of a small file and false for a missing path.